Several of the window's GLib/WebKit callbacks can throw a C++ exception straight into the GTK main loop. Examples are running out of memory while unpacking a bundled asset, reloading the page after the web process dies, or dropping a page's pending calls when a new load starts. An exception crossing those C frames ends the whole shell. Instead, each such failure should stay local. A page load that cannot be served should fail that one load, with a reason, while the application keeps running. A failed reload or cleanup should be reported, not fatal.

Today `serveAsset` calls `answerAssetRequest` and `finish` with nothing around them. A `std::bad_alloc` or any other `std::exception` from unpacking the asset therefore leaves through WebKit's URI scheme handler into the main loop. The `web-process-terminated` handler calls `loadPage` directly, and the `load-changed` handler calls `win->calls->clear()` directly, so they have the same problem. The navigation policy check is also exposed. It builds a temporary `std::string(kAppOrigin) + "/"` on every decision, and that allocation can throw inside a C callback.

For the asset request I catch `std::exception` and finish the request with `webkit_uri_scheme_request_finish_error`, using a `G_IO_ERROR_FAILED` error that carries `e.what()`. That way WebKit still gets exactly one answer for the request and the load fails visibly. Swallowing the exception would leave the request hanging. For the two signal handlers there is no request to answer, so I route them through `withinCallback`, probably the shared helper that the other callbacks now use, which reports a labelled failure and returns. I keep the `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` early return so a deliberate termination still does not reload. For the policy check I avoid allocating at all. I compare against `kAppOrigin` as a `std::string_view` and then require that the next character is "/". A URI that equals the origin exactly, or that continues with anything other than "/", is still ignored, just as before. I need to check that `startsWith` accepts a `string_view` without copying it.

This fits with the sibling work. Call answers get sent through a non-throwing path, and file chooser and `open_url` completions are guarded the same way. A test should pin down a few things. An asset request whose handling throws must finish with an error and must not terminate the process. The navigation decision must allow the origin followed by "/" and must ignore the bare origin and look-alike prefixes such as the origin followed by extra host characters.